When rounding closes the gap of a ring-shaped polygon, the polygon splitter now keeps the ring's hole as a separate piece wound the opposite way. The copper probe still treats any nonzero winding as copper, so the inside of such a hole reads as copper and the boundary around it is thrown away. The probe must add up the windings of all polygons at a place, so that a hole cancels the ring around it. Even-odd areas must still count as copper. Loops found by walks that pass by earlier loops also need a stricter contour check.

Today `covers` answers yes or no for one ring. For polygon rings it tests `winding != 0`, and for even-odd area rings it tests the parity. `leftIsCopper` returns true as soon as any ring, oversized or in the grid cell, covers the midpoint of the edge. That works while every copper polygon winds the same way and no two overlap with opposite signs. The untangling step now keeps a counter-clockwise piece unreversed when it decides the piece is a hole among the other pieces. In that case the ring around it has winding −1 at the place, the hole has +1, and the true answer is 0. Under the current test the ring alone already says "copper", so a real gap boundary is dropped.

I'll turn `covers` into `winding`, which returns the signed count for polygon rings. `leftIsCopper` then sums the counts over the oversized rings and the cell's rings and returns `sum != 0`. Areas are a different case: whatever the polygons do there, the inside of an area is copper. I don't want an area's parity folded into the sum, so `winding` returns a large marker value for the inside of an even-odd ring, and the caller returns true at once when it sees it. The box rejection in `winding` becomes `return 0`, which is neutral in the sum.

Summing every ring costs more than stopping at the first hit, and most boards have no holes of this kind. So while building the rings I compute each polygon's twice signed area in `__int128` and set `holes_` if any is positive. Positive is the orientation that untangling leaves only for holes, since it reverses positive-area pieces that are not holes. Without holes the early exit on a nonzero running sum stays. The paths that leave early (no grid, or a midpoint outside the grid) must now return `sum != 0` rather than false, because the oversized rings may already have added something. Rings with fewer than 3 nodes are skipped before any of this, so they neither set the flag nor add to the sum.

A simpler idea is to keep the boolean test and only treat positive-area rings as subtractive. That is not the same as summing. Per-ring booleans can't express cancellation, so the sum is the honest form. I also thought about deciding holes per place instead of setting one global flag. It is not worth it: the global flag only switches off a shortcut, not correctness.

The tracer now has a third pass that walks past earlier loops and records every node of such loops in `passingNodes`, from `firstPassing` on. For those loops, checking only the longest and the first edge is too weak. A loop that passes by other loops can run beside copper along part of its length while those two edges happen to border a gap. For them I will require that no node has copper on its left. One thing still needs a look: `leftIsCopper` returns true for a zero-length edge. If a passing loop can contain a repeated point, this stricter rule would drop it, and I should confirm the tracer never records one.

Tests should cover these cases:
- An annulus closed by rounding. Its inner boundary must survive as a contour.
- The same shape overlapped by an even-odd area. The hole must read as copper there.
- A board without any positive-area polygon. Results must be unchanged.
- A boundary with a lobe pinched off. It must be kept exactly when none of its nodes sees copper.
- A probe edge whose midpoint falls outside the grid but inside an oversized ring. This pins down the `sum != 0` fallback.